The character-property code walks sprm grpprls in three places: applying them, splitting a style's grpprl into whole sprms, and widening Word 6 one-byte codes to two-byte codes. Each place has its own hand-written loop with its own idea of when the grpprl has ended. The loops disagree on how many bytes must remain, and they warn differently when an operand runs past the end. As a result, one malformed grpprl can be cut off at different points depending on which path reads it. All three paths should share one end rule, so the same bytes always give the same sprms.

There are three loops today. `applyCharacterGrpprl` takes a bool for the code width. In the two-byte case it keeps going while at least 3 bytes remain. In the one-byte case it keeps going while at least 2 remain, and maps each byte through `ozGetrgsprmWord6`. It hands the whole remaining cursor to `ozApplySprmFromBucket`, so the dispatcher decides how far to read and has to report an operand that overruns. `nextSprm` stops when fewer than 2 bytes remain, not 3. It then calls `fittingOperand` with the label "character style". `ozUpdateCHPXBucket` has a third copy with the 2-byte threshold and the label "Word 6 character style". It also copies code and operand out by hand.

The root cause is that the end rule is written out several times and the copies have drifted apart. Take a two-byte-code grpprl that ends with a code and no operand byte. `nextSprm` reads it and fails on the operand, while the apply loop never starts it. The warnings also differ in wording and origin. I want a single place that decides what counts as a whole sprm. For the apply path, I also want the dispatcher to see only the operand bytes, not the rest of the grpprl.

The code already points two ways. One is to keep `fittingOperand` and call it from the apply loop as well. That would unify the length check, but the width branching and the threshold would still be copied in each caller. The other way, which I'm taking, is to go through the shared grpprl iteration in `oz::forEachSprm` and `oz::takeSprm`, with an `oz::SprmCodeWidth` replacing the bool. `applyCharacterGrpprl` becomes a single call. `nextSprm` keeps its job of recording the span from code through operand, but gets the code and operand from `takeSprm`, with the width fixed at two. `ozUpdateCHPXBucket` uses `forEachSprm` at version 5 and one-byte width. A small `putCode` helper writes the two-byte code little-endian, and the operand is copied as whatever the operand cursor holds. I still need to check how the iterator reports a truncated operand and whether it warns. With `fittingOperand` gone, the two old labels go with it, and any warning now comes from the iterator.

The edge cases follow from this. At the end, the iterator's rule now decides how much of a trailing fragment is dropped. For the apply path that may differ from the old remaining-≥-3 check, so any reliance on that threshold needs a look. The dispatcher now gets a cursor bounded to the operand. It probably can no longer run over into the next sprm, and it should not be the thing that ends the loop any more. If it reads fewer bytes than the operand holds, the iterator should still move to the next code; I need to confirm it advances by the computed length. In `ozUpdateCHPXBucket`, the existing comment still holds. Even when nothing whole is left, the one-byte grpprl is replaced by the possibly empty output, because the merge reads two-byte codes. The early return on an empty grpprl stays.

The three public entry points stay as they are. `ozAddCHPXFromBucket` passes two-byte width at version 7, `ozAddCHPXFromBucket6` passes one-byte at version 5, and `ozApplyCHPXFromBucket` passes two-byte with the version taken from `stsh->word6`. Only the width argument's type changes. Anything else in the project that loops over grpprls with its own end rule should probably get the same treatment, but that still needs a look.

Tests should pin the shared rule from every path. They should cover a grpprl whose last operand runs past the end, one ending in a lone code, and one ending in a single stray byte, for both widths. Applying, splitting with `nextSprm`, and widening should all stop at the same sprm. Widening a valid Word 6 grpprl should give exactly the two-byte codes followed by unchanged operands. A grpprl that widens to nothing should leave an empty two-byte grpprl, not the original bytes.